When the camera fails the barrier-open command, the lane retries it once a second with no time limit, for as long as the vehicle stays in its open state. The lane also cannot tell a command that never reached the camera from one that went out but got no answer. In the second case the barrier may already be open, yet no pass is stored and the retries continue. A camera that acts before it answers could then hold the barrier open for the vehicles behind. Openings need a time bound, an unanswered opening should count as made with only a few repeats, and pass records the card cannot take right now must not be lost.

Today a failed barrier command only sets ucOpenGatePending and records ulOpenGateTryTime. Business_OpeningOut retries it once per device second and returns a bool that becomes true once the camera took the command. The pass is stored only at that point. Nothing limits how long this can go on. Business_OpenGate's result is treated as 0 or failed, so a send that went out and got no reply gets the same endless retry as one that never left. The comments in the header and the struct describe exactly this behaviour.

The camera side already reports "sent, no answer" as its own value, so the lane should mirror it. I'll define BUSINESS_GATE_UNANSWERED as 254, and the implementation file checks it against kCameraGateUnanswered with a static_assert so the two values cannot drift apart. An unanswered opening counts as made, and the pass is stored as for a taken one, because the barrier may well be open. Endless retries would be wrong there. The repeats are limited to two within 3 s of the unanswered send. They stop as soon as another plate is read or Business_CloseGate is called. To know which vehicle the repeats belong to, I keep its plate in ucOpenGatePlate, along with ucOpenGateRepeats and ulOpenGateUnansweredTime. Business_NotePlateRead compares a freshly read plate against it, and a vehicle without a plate counts as an empty plate. Reading the same plate again leaves the repeats running. Business_RepeatUnansweredOpening runs on every pass of the state machine, after the pass itself.

A command that never reached the camera keeps its pending retry, now bounded by jux::settings::kHeldOpeningMaxSeconds and measured from ulOpenGateHeldSince, the time of the first try. Business_OpeningOut therefore needs three outcomes instead of a bool: out, pending, and dropped. A dropped opening stores nothing, returns the lane to idle, and clears the vehicle's plate so that reading it again starts a fresh decision. I prefer this to simply capping the number of retries. A time bound states the actual risk: the vehicle has long gone and an unread one would drive in on the open barrier.

A pending opening can also be left behind without being dropped: the vehicle backs out or leaves, or the server moves the lane on. Business_ForgetAbandonedOpening, called after every pass, stops retrying once the lane is no longer in an open state for that vehicle.

Money needs care. If the fee was already deducted at a lane device (1 the card reader, 2 the ETC unit), dropping the opening must not lead to charging the vehicle a second time. I record that in ucPaidAtLaneDevice and reset it for each new vehicle. A drop of a paid opening goes through a single call, Business_SettleDroppedPaidOpening, which logs at level 2 and hands the case to the settled-charge store. In the same spirit, Business_SavePassRecord must keep a record the table cannot take at the moment. Business_StoreKeptPassRecords, a main-loop step run at most once a second, stores kept records again and reports them with 0x38 whenever any of them went in.

Tests should fix the following for the unanswered cases. A command taken at once is sent once. One never answered is sent three times in 6 s. One answered at the first repeat is sent twice. Reading the same plate again still gives three sends. Reading another plate, or closing the barrier on a back-out with two loops, gives one send. Without a second loop the pass is stored and the lane reaches status 0x20 in every case, answered or not. A held opening past the bound should store nothing and leave the lane idle.